A few lines in the phase-function tests are too long. The calls to cose_chi_square in the HG sampler check, the linear-law (Euler) sampler check, and the wrong-law rejection check each run past the project's line width. Some one-line sampler wrappers in the phase-law dispatch code have the same problem. These lines break the house formatting style and make the code harder to read and diff. Please reflow them to the standard width. The behaviour and test results must stay exactly the same.

Three tests build their whole comparison on one long line: HgSamplerMatchesItsEvaluator, LinearLawSamplerMatchesItsEvaluator and ChiSquareCheckRejectsASamplerOfTheWrongLaw. Each line wraps a lambda that calls e_hg or e_euler through cose_of, passes it to cose_chi_square along with the expected law (hg(g), euler(b) or hg(0.52)), and gives n_draws / 2 as the sample count. Together these run past the column limit the rest of the file keeps to. The cause is only layout, and nothing about the logic is wrong.

I want the result to look like what the project's formatter would produce, so I will break the line after the expected-law argument. The n_draws / 2 argument goes on a continuation line, aligned under the first argument of cose_chi_square. I could instead split inside the lambda or pull it out into a named local. But pulling it out changes the structure and adds names for no reason. Splitting inside the lambda is also worse, because it tears apart the part a reader most needs to see whole. In the dispatch file, the one-line sample_euler, sample_lambert_sphere and sample_hg2 wrappers that overflow become short braced bodies. The evaluate_ functions that already fit stay on one line.

Edge cases are minimal because every token stays the same. The reseed values, the g and b loops, the thresholds, the 10.0 * r.threshold margin in the rejection test and the printed labels all stay untouched. The existing tests are the check here: they must pass with exactly the same chi-square values, since the seed and the draw order do not change. It is probably also worth running the formatter over both files to confirm nothing else still overflows.